When pas2rtf hits a bad value in the colour scheme, such as 'teal' where a colour is expected, it only says "'teal' is not a valid integer value". The message should name the store file, the registry key and the value it came from. It should also hint at what is accepted, so users can locate and fix the entry.

Today, when the stored colour scheme holds something unparseable, the error reaching pas2rtf's stderr is "pas2rtf: <input>: 'teal' is not a valid integer value". The conversion error comes through with nothing added. It says nothing about which file was read, which key (HKCU\Software\QD\Lumivane\Pascal), or which value (clKeyword) held the bad text. It also doesn't say that a colour name like clNavy or a number like $00FF0000 would be accepted. The test writes 'teal' into the store and then runs, so it is the natural place to pin the new wording.

The fix probably belongs where the colour value is read and converted, not in pas2rtf's top-level handler. Only that layer knows the store path, key and value name. The message should read "<store path>: <key>, value <name>: <original error>; expected a colour name such as clNavy or a number such as $00FF0000". The run still returns 1 and writes nothing to stdout. The test should check the exact full line, including TestStoreFile() as the path. Other tests matching the old short message still need a look.